When a loud phrase follows a pause after a quiet one, RIDE still applies the boost it held through the pause. The shout starts far above the target and takes about a second to come down, which can drive the chain into clipping. A loud phrase after a pause should be brought down within a few hundred milliseconds. A quiet phrase after a loud one should still rise at the usual speed.

At present, blockCompleted asks the gate whether a block counts. If it does not, the glide is held and the block is ignored. If it does, the block's mean square goes into a 600 ms history, and the glide target is the target LUFS minus the loudness of that history, clamped to ±rangeDb. The glide moves at the prepared maxDbPerSecond unless leaveWithin has raised its speed. After a pause, two things keep the gain too high: the old quiet phrase's blocks are still in the history, and the speed limit caps how fast it can fall. A whisper's +12 dB stays on a shout for most of a second.

I plan to count held blocks in a row. If at least pauseBlocks of them come before a counted block, that block starts a new phrase. On that first block I check the block's loudness plus the current gain. If it lands more than loudStartLu over the target, I clear `counted` so the history restarts from this block, and I set a fastFall flag. The flag lasts for the first fastFallBlocks of the phrase. While it is set and the aim is below the current gain, I raise the glide speed with a new setSpeed on GainGlide. Otherwise I call resume(). Speed goes up only when falling, so quiet phrases keep rising at the usual speed, and reset must clear the new counters. The test should cover both directions: a shout at −12 after a whisper at −30 is near −18 from 300 to 700 ms, and a whisper after a shout stays under −23 at first.